On a screen that scales (for example at 150% or 200%), the profile view comes out blurry. The picture is painted at the window's logical size and then stretched to the display. Moving the window to a screen with a different scale factor does not repaint it either. The profile should be painted at the screen's real pixel density so that lines and markers stay sharp, with the same layout as before. It should also be redrawn whenever the size or the scale factor changes.

Today renderProfilePicture builds profile_buffer as an RGB32 image of the surface's logical width and height, each clamped to at least 1, and sets no device pixel ratio. On a scaled screen Qt therefore upscales it, and the 3-pixel lines and 5 x 5 markers smear. The staleness checks also disagree with each other. renderProfilePicture compares the buffer with the unclamped surface size, so a zero-sized surface probably never matches its 1x1 buffer and is re-laid out on every call. profilePicture compares it with gc2d->size() instead. Neither check looks at the pixel ratio, so changing screens leaves the old picture in place.

I want one predicate, profilePictureFits, that both paths use. It asks whether the buffer's size equals the expected picture size and whether its devicePixelRatio equals the ratio the canvas paints at. The expected size comes from ProfileCanvas::pictureSize, applied to the logical size after clamping each side to 1 and to gc2d->devicePixelRatioF(). The ratio check has to compare against ProfileCanvas::pictureRatio of the screen ratio, not the raw value. The canvas rounds to a ratio that maps pixels exactly, so a raw 1.5 might never compare equal, and the picture would then be rebuilt on every paint. Whenever the predicate fails, the buffer is allocated at that size and given that ratio, and the layout is redone as before.

The real work is in the canvas: it must draw every rectangle and wide line at the ratio so that the geometry stays the same in logical pixels. Its tests should pin down a 2.0 image being exactly twice as large with doubled strokes and markers. They should also cover 1.5, where rectangle edges round down and the partly covered last column and row still get painted.